When recipients are copied into the fax driver's target phonebook while another window has that phonebook open for writing, the copy fails without a word. The store opens the target read-only, every add is refused, and the fax goes out missing the recipients the user picked, with nothing to say so. The user should get one warning that names the target phonebook and says whether nothing was copied or only some of the selection was. The current phonebook must still be reopened afterwards, and the target must be left untouched.

Today CopySelectionToPhonebook walks the selected items and calls CopyItemToTarget for each one. That call returns false only when store.Open on the target fails, and the loop then stops, since every further recipient would hit the same failure. A record that has vanished returns true. Inside, AddRecordCopy is void, so what AddEntry returns is lost. When the target is held for writing elsewhere, Open still succeeds: the store falls back to opening it read-only. Every AddEntry is then refused, CopyItemToTarget reports success, and the user hears nothing. This gap is the bug.

A bool cannot tell these cases apart, so I want CopyItemToTarget to return a small enum declared beside it in the class. Copied means the add went through. Refused covers PB_DUPLICATE and PB_FULL, where the store has already shown its own message. NotWritten covers a read-only open or any other add result. TargetUnopened means the store has already explained why the open failed. Gone means the record vanished meanwhile. AddRecordCopy has to return the AddEntry result, the int, for that to work. For a group, the members are added first, quietly, so the result that counts is the group's own AddEntry. That is returned either way, after AddToGroup runs or on the early return. I could check only the add result, but I check store.readOnly right after the open and skip the add entirely. That makes the reason explicit, and it means we never try to write to a phonebook that another window owns.

The caller keeps a count of Copied outcomes. On TargetUnopened it breaks as before. On NotWritten it shows one warning and breaks, since the following recipients would fail the same way and a message per item would just be noise. The text depends on how many were copied. With none copied it uses CopyToTargetNothingCopiedFormat with the target path. Otherwise it uses CopyToTargetPartlyCopiedFormat with the path, the copied count and the selection size. Both strings need adding to the text resources, probably alongside the other TextId entries. The selection size includes items that turned out to be Gone or Refused, so "partly" is measured against what was picked, which is what the user thinks about. Refused items do not count as copied, and they do not stop the loop, because the store has already told the user about them.

To show the warning I need a helper on the store that beeps and shows the warning box. ReportTextLosses already ends with exactly that, so I'm pulling its tail out into a public ShowWarningBox and having ReportTextLosses call it. That keeps the look of both messages the same. ReportTextLosses still runs after the loop, so a partial copy into an old-format target can produce both messages. That seems right, because they say different things.

CopyItemToTarget must always reopen the current phonebook read-only, whatever the outcome. That part stays: isNewFormat is reset and store.Open(currentPath, 0, true) runs on every path past the Gone return. Gone returns before the target is opened, so there is nothing to restore in that case.

The test should open the target for writing in a separate TestStore, acting as the other window, and assert that it really got write access. Then it opens the source, selects two entries, and runs the copy. It must pin down that exactly one dialog appears and that the message contains the target path and "Nothing was copied". It must also check that the model's store path is back on the source, and that once the other window closes, the target file's bytes are unchanged.